The English reading disambiguation mishandles "what" and "that" when nothing follows for them to determine. "What" before an infinitive ("know what to do", "tell him what to expect") or closing its clause ("Guess what.", "or what?", "Guess what, it worked") is not settled as the standalone word. "That" after a preposition is always made the determiner, even when no noun follows ("look into that for me", "help with that too"). These words should read as pronouns in such places, and as determiners only where a noun or "one" follows.

At present `What` keeps its first reading only when a preposition comes before it or the next word has a single verb reading. Everything else goes on to the determiner-style tests. In "know what to do" the next word is "to", and in "Guess what." it is punctuation, so neither case is caught. In the `That` walk, the branch for a word read only as a preposition before it calls `ThatDeterminer` unconditionally. Its comment reasons that no conjunction follows a preposition, but it never asks whether there is a noun to determine.

For "what" I plan a small predicate, `WhatStandsAlone`. It is true before "to" when the word after "to" is category 13, or a verb with the low four feature bits clear, which I take to be the base form. It is also true when the next word is category 21 or closes the clause. That closing test, `ClosesClause`, is defined further down, so I declare it first. A "what" at the very end with nothing after it returns false there and stays with the existing handling.

For "that" after a preposition, I keep the determiner when the next word's first reading is a noun, when it has more than one reading and the second is a noun, or when it is "one". Otherwise I set the pronoun, category 4, class 'F'. This matches how `Like` in another file now picks 'O' or 'F'. Tests should cover "with that one" and "of that time" as determiners, and "look into that for me" and "help with that too" as the pronoun. They should also check that "Guess what." and "what to expect" keep the first reading, while "what time" still goes through the old branches.